When the top-score file is one the player may read but not write, the game treats it as a file in use and asks about it. The player then has to give up on it and play with the default scores. Such a file should be read and used for the rest of the run. The player should be told once, with the reason, that new scores will not be saved. A player who gets a personal score file in their data folder should start it with the scores the others already share, not with the defaults. Callers also need a way to ask whether changes to the list can still be saved.

Today Open either opens the existing file or creates one, and everything else falls through to the busy-file question or to NoFile's defaults. The old test shows this: a file the player may not write was taken for one in use, and the test had to answer Abort. A refusal (EACCES, EPERM, EROFS) is final, so asking again cannot help. I add OpenRefused(Name, WriteError). It reads the file when it can, shows one message explaining the refusal, and disables saving, so the list lives in memory only. If the file cannot be read either, it says so and falls back to the defaults. The whole-file reading moves to a free ReadRecords that reads until end of file and drops a trailing partial record, because another copy of the game may be writing it.

For a player who must keep their own list, the location code can point at a shared file beside the executable. I expose that as a public StartFrom path. ReadStartingList reads it once in place of OnNoFile's defaults, and the next Close writes those scores into the new file. An empty or unreadable StartFrom still gives the defaults. Saves() tells callers whether the list can still be saved: false when the file was given up on, was read-only, was never made, or a save failed. Tests should pin down that a read-only file is read and reported once, with no repeated question, and that a fresh user file starts from the shared scores.